The graph module's fallback error paragraph escapes text with its own private helper instead of the escaping the rest of the output code uses. The wanted outcome is one shared escaping routine for markup text, so that error messages embedded in generated HTML/SVG are escaped consistently everywhere.

When the graph module failed to load, ProblemGraphSvg wraps m_strError in a paragraph. It passes the text through HtmlEscaped, a helper in the anonymous namespace. That helper only replaces '<', '>' and '&' and builds a temporary std::string for every character. Other output code probably needs the same escaping, so keeping a private copy here invites the copies to drift apart. I will include output/XmlText.h, call XmlEscape, and drop the local helper. That is better than promoting HtmlEscaped out of this file, because the output layer is the natural owner of markup text handling.

XmlEscape probably also escapes quotes, which is harmless in element content but does change the output for messages that contain them. I still need to confirm that XmlEscape exists with a matching std::string signature, and that the build links it. A test should feed an error string containing '<', '>' and '&' through the unloaded-module path and check for the escaped paragraph.